On the SOUND panel, pressing WAV gives no sign of whether WAV mode actually started, so the status line can be stale or misleading. Switching back to MIDI while a WAV test tone is sounding leaves that tone looping. The WAV button should show "WAV MODE" only when WAV mode really came up, and MIDI should silence any sounding WAV tone.

Right now wav_button_click just calls the wav_button hook if one is set and returns. The hook returns nothing, so the panel has no way to know whether set-up worked, and edit3_text is never touched. I'll make the hook return a bool meaning "WAV mode was set up" and write "WAV MODE" only on true. A failed set-up then leaves the status line as it was, and the user isn't told WAV is active when it isn't. Returning a result is simpler than a separate callback back into the panel.

midi_button_click sets midi_mode, calls MaaritaKorkeudet and shows "MIDI MODE". Once midi_mode is true, the scheduler stops tones only on the MIDI device, so a WAV tone that is still sounding never gets stopped. I'll add an optional midi_button hook and call it before flipping the mode. The header needs the new constant and the changed hook signatures, and the existing test needs updating. It should check that a failed set-up leaves the status line empty, that a successful one shows "WAV MODE", that MIDI then shows "MIDI MODE", and the order in which the hooks are called.